The gamma/tone-mapping sources are not laid out the way the project's formatter configuration wants. Some lines are wrapped well short of the column limit, and some one-line case labels and long ternaries are packed together. The code should be reformatted to match the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of the static calculate_gamma_lut_for_variable_compression in jeb_rux_isp_gammatm_v3_oetf is wrapped across three lines. The first line ends after x_points, which leaves room on it. The formatter packs arguments up to the column limit, so curve belongs on the first line, and count and the lut array reference belong on the second. The related sources show the same kind of drift: switch cases with the return on the same line, nested ternaries on a single line, over-aligned trailing comments, and function signatures split early.

I could adjust the formatter settings to accept the existing style. However, most of the code base probably already follows the current configuration, so I run the formatter over the affected files instead of changing it. The parameter types, names, order and the reference-to-array type stay the same, so the signature and ABI do not change. No new test is needed. The existing LUT and OETF tests should pass unchanged, and a formatter check should report no differences.